The widget sources do not follow one consistent format. Include blocks order the lowercase qdrawutil header differently from the Qt class headers, and long calls are wrapped in different ways. Case labels in switches are also indented differently from file to file. I want the formatting in ColourButton and its sibling widgets to be uniform, so that diffs stay about behaviour and reviewers can stop arguing about whitespace.

In ColourButton, paintEvent wraps the conditional that picks between m_glyph and the disabled pixmap from generatedIconPixmap across three lines, aligned under the ternary. The drawItemText call breaks after the alignment flags. Both would fit in fewer lines inside a roughly 100-column limit. The qdrawutil include comes after the QPainter and QStyle headers, while an ASCII sort puts uppercase names before lowercase ones. The formatter setup I'm applying does it the other way and puts qdrawutil first. I will reflow these to match that style. No logic changes: the same pixmap is chosen, the same rect and flags are passed, and focus handling is left alone.

I'm not hand-tweaking only this file. The same rules apply across the widgets. Spinner gets the same include move and pen reflow, and switch case labels get indented one level inside their switch, as in Spinner's keyPressEvent and the control factory. One-line function bodies get expanded. The clean check is that the code builds and rendering is unchanged. The useful guard after that is running the formatter in check mode so the style doesn't drift back.